When a chart is rebuilt with different line colours, the plot has to be told to take over the reductions of the previous plot. Otherwise every line, often a million points, is reduced again just to change a colour. That handover is an extra step every caller has to remember. I want a chart built in new colours from the same lines to reuse their last reduction on its own, without that step. The chart it replaces must keep its own colours. Lines built separately, even from the same series, and a draw at another size still get reduced anew.

Today the test helper builds a fresh XYSimpleDataset for each shared series, adds the series, gives the dataset its own XYLineRenderer and puts it into the plot. A recoloured chart therefore starts with datasets that hold no reductions. It only avoids reducing again because the test calls AdoptReductions on its plot with the old plot. The data and its cached reduction sit in the same object as the renderer, so a new style means a new object and an empty cache unless someone copies the reductions across.

The log chart builds a new chart whenever the channel colours change, so this cost lands on the user exactly when they are only picking colours. The shared series are already shared pointers, but the reduction is keyed to the dataset that draws them, not to the data. AdoptReductions fixes this from outside, and it is easy to forget.

I want to split the dataset into two parts. One is a shared part that holds the series and the reduction of the last draw. The other is the renderer, which each dataset owns. A restyled copy shares the first part and takes a new renderer, so a chart built from the same lines simply finds the reduction already there.

I also considered swapping the renderer on the existing dataset in place. That would recolour the old chart too, and it may still be on screen or waiting for an export, so the test must check that the old chart still draws red and no blue after the recoloured one has drawn. I also considered a global cache keyed by series pointer, but ownership of the lines gives the cache a clear lifetime, so I rejected it.

The plot must accept shared datasets, and it seems to be growing a shared-pointer AddDataset alongside the unique_ptr one. The log chart should keep one set of lines per channel for each fill and reset them when it fills again. A channel without a series gets a throwaway empty line that is not kept. Whether AdoptReductions still has callers, and so whether it can go, needs a look.

Some edge cases need care. Identity follows the lines object, not the series, so lines made separately from the same series must still be reduced on their own. The cache holds only one size, so drawing the shared lines at 700 wide instead of 800 must reduce both lines again.

In the test, the helper becomes RestyledChart over a vector of shared datasets, and a small LinesOf builds fresh lines from series. The test should pin down several things:
- After the old chart reduces two lines, the recoloured chart reduces none.
- The recoloured chart is byte-identical to a chart built from fresh lines in the same colours, which itself reduces two.
- The recoloured plot area has more than 100 exactly blue pixels and no red ones.
- The old chart, redrawn, still has more than 100 red pixels and no blue.
- A chart from its own lines of the first series reduces one.
- The shared lines drawn at another size reduce two.